The UDP/RTP sender does all its per-datagram work after the pacing thread wakes for a slot: it reads packets from the file, runs them through the clock stage under the pipeline lock, and only then sends. Any slowness there, such as a disk read or lock contention, makes the datagram late and adds jitter on the wire. The datagram should already be waiting when its slot comes, so it leaves as close to its due time as possible. Seeks, pauses and the file's end must still behave correctly, and the benchmark should report how long each wake-up takes to reach the send.

Today sendDue loops over due slots and, for each one, calls buildDatagram(now - rtpOrigin) and then writeDatagram. The file read, the clock stage and the pipeline lock all sit between the wake-up and the send. I want to build the next datagram right after sending one, in the idle time before it is due, and at the slot only stamp and send it. Two flags are needed: prepared, meaning the build was attempted, and ready, meaning it produced a datagram. Because the RTP timestamp is fixed at build time, I'll rewrite bytes 4–7 with the real send time in a small stampRtpTime. Sending goes into sendReady and building into prepareNext.

Several edge cases need care. A seek between building and sending makes the prepared datagram stale. I'll add an atomic seek counter on the reader, record it in buildDatagram, and drop the datagram when the counter has moved. On a new schedule after a pause, a ready datagram still goes first, but a failed attempt must ask the reader again, so prepared becomes ready. The harder case is end of file without the loop. The reader's end notice arrives while the last datagram is being built ahead, and the run may then stop before that datagram's slot. So the thread, when it stops and is not paused, calls a new finishFile so the last datagram still goes at its time. Once ended and nothing is ready, the loop breaks instead of counting a starve. Tests should pin down that a seek discards the prepared datagram, that the final short datagram is sent, that a starved slot still advances the schedule, and that the RTP timestamp reflects the send time. The bench gains a wake-up-to-send measure to show the gain.